When a running channel's serial device disappears, for example because a USB adapter is unplugged, the line closes and stays closed. Logging for that channel stops until someone stops and restarts the channel by hand, even after the device is back under the same port name. That is a problem for unattended measurement. A running channel should reconnect to its port on its own once the device returns, with no dialog, and logging should continue in the same log. Stopping the channel should end any further reconnect attempts.

Today port_control only opens lines through open_comport and closes them through close_comport. Nothing reacts when a serial_line closes itself because of a device error, so the line stays shut while m_.channel_running still says the channel is running. The cause is simply that no one listens to the line's closed_by_error signal. I want one reopen timer per sensor. A device error starts that sensor's timer, but only while its channel is running. A line opened for a single command belongs to no channel, so it should not come back.

On each tick, try_reopen stops the timer if the channel has stopped or the line is already open again. Otherwise it looks up the device path for last_port_[sensor] through ports_ and tries to open it there. An empty path or a failed open only logs "not back yet" and waits for the next tick. close_comport has to disable the timer before it closes the line, so an explicit stop ends the tries. I also tighten its bounds check into an early return.

The interval goes into the constructor with a 3000 ms default, so tests can pass a shorter one. The header needs interval_timer, chrono, and a reopening() query. A test should make a pseudo-terminal vanish, then check that the line closes and reopening turns true. It should bring the device back under the same name and expect the same log to continue and reopening to turn false. Finally, stopping the channel while the line is lost should leave no tries running and the line closed.